Opening a large converted model in the viewer is slow after the import child finishes. The viewer takes the SRX bytes back and reads them once more, as the engine will, to refuse a file that would stop the engine and to work out framing points, lights and the summary counts. On a model of about a million triangles that read in the viewer takes far longer than it should, because every page it writes comes fresh from the system. That check and those results should arrive with the import's answer, so a converted model opens quickly and is refused for the same reasons as now.

Today ImportModel in the child reads the file through a stack-held srxconvert::ModelSource, converts it, and sends the SRX bytes in a sealed memory file along with notes, files, the in-file counts and the clips. The viewer's PrepareModel then builds an SrxScene over the received bytes with MissingPrimitive::EndImport, refuses the model with "would stop the engine: " and the scene's importError, and computes FramingPoints(AnimatedPoses(scene)). It reads the bytes itself with a pread loop into a fresh vector. All of that scene work runs in the viewer on memory it has to fault in page by page, while the child has just freed a large amount of memory from the Assimp import.

So I move the read-back into the child. A new ReadBack fstat's the sealed memory file, maps it private and read-only with MAP_POPULATE, builds the same SrxScene, and fills three new ImportedModel fields: drawn from CountScene, framingPoints, and lights from the scene. The refusals move with it. A non-empty importError gives ExitUnusable with the same "would stop the engine:" wording. Empty framing bounds give ExitUnusable with "holds no meshes the engine draws". A failed fstat or mmap, or a zero-size file, gives ExitUnreadable. Whenever the status ends up not ok, I close the memory file and set it to -1, so a refused model does not send its descriptor. I also turn ModelSource into a unique_ptr and reset it before ReadBack, so Assimp's scene and the read-back scene are never held at once. Otherwise the child's peak memory would roughly add the two together under its limits.

I could have kept the check in the viewer and only made its read faster. The viewer's bytes do become a mapped ModelBytes instead of a pread into a vector, which helps. But the scene construction and pose walk would still allocate fresh pages in the viewer. The child is also where a crash or limit is already contained, so refusing there fits the design. SRX files opened directly still go through the viewer's own SrxScene, since no child reads them. PrepareModel needs to branch on that and only keep a scene for those, which is why PreparedModel now records counted, points and lights from either path.

On the wire I add PutArray and Array for trivially copyable element vectors, written as a count and then the raw bytes. I use them for D3DXVECTOR3 and SrxLight. The clip encoding already written inline in Send and Receive moves into PutClips and GetClips, because the counted summary carries clips too. PutCounted sends the ten counts as uint64, the image names, and the clips. GetCounted rebuilds the images with only their names and the flag false. Whether the viewer later fills that flag the way it did from its own CountScene still needs a look. Array relies on Count and on Raw clearing on failure, so an oversized or truncated count should leave ok_ false rather than allocate wildly. That is worth confirming in Count.

Order matters. The new fields go after the clips and before the closing kAnswerTag on both sides, and each Get mirrors its Put exactly.

Tests should pin down several cases. A converted model the engine cannot take is refused with ExitUnusable and the same message text as before. A model with nothing drawable is refused as holding no meshes. For a normal model, the counts, image names, clips, framing points and lights that arrive in the viewer should equal what the viewer computed on its own from the same SRX. Empty light and point arrays should round-trip. A failed import should leave srxMemoryFile at -1.